A batch run over a folder loses two things today. A JPEG file that libjpeg can only read partly ("Premature end of JPEG file" and similar) is still processed, but its warnings are not tied to the picture, so the run's summary cannot name the damaged files. A picture whose scaled result has no pixels, such as a 1x3 picture in a 1x1 box that is not centred, with side priority N, must not end the run or leave a file behind. It should be reported by name with the writer's message, and the next picture still written, whether the JPEG or the BMP writer is used and whether or not the run keeps going after load failures.

The batch loop talks to its host through `TBatchHost`. Today `RunSession` returns nothing: it either loads and composes the picture or throws. The only outcomes the loop knows are a written picture, a recorded failure (an unwritten JPEG, for instance, is noted and the run goes on), and an exception that ends the run. libjpeg's warnings for a truncated file never reach the loop, so nothing can note them against the file. The workflow core already collects them on the session result as `Warnings`, so the gap is only in the batch interface.

I will have `RunSession` return the session's warnings as a vector of strings, and have the loop put each one on the outcome as a note with the picture's file name, in the order the decoder gave them. A picture with warnings was still read and written, so it counts toward `Written`, and the failure list stays empty. That is why `Report()` should still be empty in that case. The windowed front end builds its own summary line for damaged pictures from the notes, and that line must not be mixed into the list of pictures that were not written. I prefer a return value to a separate query on the host, because the warnings belong to this one session and must not carry over to the next picture.

The picture without pixels is a different case. It loads fine, but its composed result rounds to 0 pixels wide, so the writer has nothing to write and raises "There is no picture to write". I need to check how the loop treats that error now. It probably passes through as a general error and stops the run, or it is counted as a load failure, which depends on the keep-going flag. Neither is right. It is a write-side failure, like the unwritten JPEG, so it should become a failure note with the file and the writer's message, leave no output file, and let the run go on in both modes and with both writers.

The scripted host in the test file has to follow the new signature. It gets a `Warned` file whose session returns the two libjpeg messages. A new test then checks that three files are written, that there are no failures, and that there are exactly two warnings, both on b.jpg with the first message right, and that the report is empty.

The zero-pixel case is best tested through the real core rather than a script, since the behaviour depends on how the scaler rounds and on what the writers do. So I will add a small host over `TWorkflow`, built roughly as kelvane-batch builds its own. Its session calls `FileBoxClick` on folder plus file. Its picture step calls the free `MakePicture` with the preview, the folder, the file, and the JPEG and quality options. It never asks to stop. The test uses the existing workflow fixture helpers (`TTempFolder`, `PhotoLike`, `BoxOptions`), which means including the fixture header, the output and workflow headers, and `<filesystem>` and `<utility>`.

That test loops over both writers and both keep-going settings. For each case it should confirm that the run does not throw, that one picture is written, and that a single failure is noted for a.bmp with exactly "There is no picture to write". It also checks that no a.bmp or a.jpg appears in the bmp or jpg subfolder, while b's file does. It uses the overload of `RunBatch` that fills an outcome by reference, so the outcome can still be inspected if the call throws. Each expectation carries a label for its case, so a failure says which combination broke.